The randomized blend test covers too little. Frame widths stop at 80 and canvas widths at 90, so wider rows are never blended. Opacity is spread evenly over 0 to 110, so the full-opacity value 100 is drawn rarely. Both gaps leave real code paths mostly untested. The test should reach wider rows and should hit full opacity regularly.

RandomBlend builds a frame from one of five kFormats. Its width comes from Pick(rng, 1, 80). The canvas width comes from Pick(rng, 1, 90). The job's opacity is Pick(rng, 0, 110). With those caps, any wider-row handling in the blender (probably chunked or vectorized loops with tail handling) only meets short rows. Full opacity, 100, is one value out of about 111, yet the blender likely has dedicated branches for it. So those branches get almost no random coverage. I'm raising the frame cap to 130 and the canvas cap to 140, keeping canvas a bit wider than frame as before. That gives offsets and clipping the same slack.

For opacity I want a bias, not a change of range. About one draw in four should give exactly 100. The other three keep the uniform 0 to 110 spread, so partial opacity and values above 100 stay covered. Adding an rng() call shifts every later random draw, which is acceptable for a fuzz test. The test should keep comparing results against the reference for all sizes and opacities.